The sidebar's search field gets focus only through a global, app-wide notification. Every open window reacts to one broadcast, and the sidebar test has to post into that shared channel. The focus request should reach only the sidebar that belongs to it, and tests should ask that sidebar directly.

Right now SidebarView subscribes to Notifications::focusNoteSearch through NotificationCenter in its constructor and calls focusSearch() when the notification arrives. MainView::showSidebarAndSearch posts that notification on a 200 ms single-shot timer whose context is the application object. Because that notification is a broadcast, any sidebar in any window can catch it. I am replacing this with a focusNoteSearch signal on MainView. makeSidebar connects that signal to SidebarView::focusSearch, and the timer now fires the signal with the MainView as its context. If the view is destroyed during the delay, the timer probably goes with it.

The other NotificationCenter commands in MainView go as well. Menu commands are moving to a WindowCommands object handed to ContentView. In this sidebar test I drop the NotificationCenter and Notifications includes and call f.sidebar->focusSearch() directly. The test should still check that searchFocused() becomes true once the window is active, and that typing "beta" filters the list to one row.